The main window is fixed at 1200×620 and cannot be maximised or resized. On a large screen the picture and controls stay small, and the title bar offers only minimise and close. I want the title bar to have a maximise button that switches between maximised and restored, and a tooltip in the user's language.

The minimise and close buttons must stay exactly where users expect them. The status text and the picture's clock must still fit in the title bar without running into the buttons.

Today the title bar is built for a window that never changes size. Minimise sits at x 1129 and close at 1158, each 31×29 at y −1, and both share the window-grey face colour. The status label starts at 705 and is 265 wide, so it ends at 970. The right-aligned clock starts at 975, is 150 wide, and ends at 1125, just before minimise. There is no room for a third button. The window's size and place logic now allows it to grow and to maximise, so the title bar needs a control for that.

I put the maximise button left of minimise, at 1100, with the same 31×29 size and −1 offset. Minimise and close then keep their places, which users know and the placement test already pins. Putting it after close would move the buttons people reach for by habit. Its hint comes from the Maximize text id, so it follows the language switch like other labelled buttons. The face-colour loop gains the new button so all three match. To make room I shift the clock left by 29, the button pitch, to 946, so it ends at 1096, before the button. I shrink the status label to 236 so it still ends before the clock. This costs a little status width at the first size.

Elsewhere, the click needs wiring to maximise and restore. The button's picture and hint need to change with the window state. The taskbar parts need laying out again when the window grows, and that layout code still needs a look. The test should pin the new button at {1100, −1, 31, 29} with its text id, minimise and close where they were, and the window's minimum size at 1200×620 with room to grow.